Every program profile accepts the shared settings for idle time, the visual or sim period, and the two ports. None of them lets the user say whether the frame rate should be kept. That choice should be configurable for every program, like the other common settings.

The profile table gets its shared settings from the COMMON_KEYS macro. Today that macro expands to KEY_IDLE_MS, KEY_PERIOD_VISUAL_OR_SIM, KEY_VRAN_PORT and KEY_RECV_PORT, so a frame-rate setting is not available to any profile. The ConfigKey enum is gaining KEY_KEEP_FRAME_RATE at its end. The simplest way to expose it everywhere is to add it to COMMON_KEYS, next to the period key it relates to. Listing it separately in each profile row would repeat the same edit for every program and could miss one. Appending the enum value at the end keeps the existing key numbers unchanged, which probably matters if the values are stored or sent anywhere.

Other code still needs a look. Whatever parses, stores, validates and prints config keys probably needs a name, a default and a handler for the new key, and any per-profile cap on key count must fit one more entry. A test should check that every profile in kProfiles lists KEY_KEEP_FRAME_RATE, and that the existing keys keep their enum values.